The MainController tests leave debris in the temp directory and can collide with each other. On a non-Windows build, names like "<folder>\x.cfg" are ordinary file names, so the files land beside the test folder and are never deleted. Folder names taken from the fixture's address can also repeat between runs. Each test should get a unique scratch area, and everything it writes should be cleaned up afterwards.

Right now the fixture names its folder "zv-app-" plus the `this` pointer, creates it under `temp_directory_path()`, and calls `remove_all(data)` in the destructor. Two things break. The address is likely reused from one fixture instance to the next and across processes, so folders can collide or pick up leftovers. More important, `Exists` and the controller build paths as `data + "\\" + name`. Natively a backslash is not a separator, so those files become siblings named "zv-app-...\name" next to the folder. `remove_all(data)` never touches them. I don't want to rewrite the path joining in production code just for tests, because the backslash form is probably what the app really uses on Windows.

So I'll keep the folder name in a `prefix` member and make it unique by combining a `std::random_device` value with a static counter. The destructor will then walk `temp_directory_path()` and `remove_all` every entry whose filename starts with that prefix. That catches both the folder and the stray siblings. The controller has to be reset first, so it flushes or closes whatever it holds before I delete anything. A test should confirm that after teardown no temp entries begin with the prefix, and that two fixtures in one run get different prefixes.